Tests that render reports each write their own PDF. The issue-note test writes it with its own printer setup and keeps its own band counter. The shared test support file carries copies of the output-folder, PDF page-count and band-count helpers. These copies drift apart. I want one shared home for writing test PDFs and counting their pages and bands, so every report test writes files the same way.

Today the shared report test support file defines testOutputPath, which picks the TK_TEST_OUTPUT folder or a temp folder. It also defines pdfPageCount, which counts "/Type /Page" objects but not "/Pages", and bandCount. The issue-note fixture repeats the same folder logic inside its static writePdf, sets up an A4 full-page, zero-margin QPrinter itself and calls report::printDocument. It also has a local count that does exactly what bandCount does. I'm moving these helpers into one small output module with a single function that writes a test PDF. The shared test header includes it, so existing callers of testOutputPath, pdfPageCount and bandCount keep compiling unchanged.

This is better than making writePdf public on the fixture, because other report tests can use the new writer without inheriting that fixture. The writer should delete any old file at the path first. Otherwise a failed print could leave a stale PDF that pdfPageCount still reads. It should also pass an optional progress callback through to printDocument.

In the issue-note test, writePdf becomes writeTestPdf and count becomes bandCount. The PreviewWindow and QDir includes there should then be unnecessary. The existing page and band count expectations are enough to check that nothing changed.